When the preview pane loads a page and the preview refuses a request to some address, nothing in the edit window tells the user. The preview just looks broken or incomplete, and nobody can see why. The edit window should show a short note on its status bar naming the address that was refused, with the full text available on hover. A very long address must not widen the window or push the status bar around. The note should clear when it no longer applies, and tests need a way to read the full note text.

Right now createWebBrowser1 builds a plain QWebEngineView with its default page and puts it in the stacked layout. The status bar has no slot for a message about the preview. The PreviewPage type, which probably does the refusing, has to be the view's page, so it is created with the view as its parent and set on it. watchInputOf is called on the page with the view so the page can tell user actions from page-initiated ones; the details of that still need a look in the PreviewBrowser header. A previewPage accessor returns that page through qobject_cast, or null if the browser has not been created yet. That lets whoever connects the "blocked" signal get at the page without owning the view.

For the note I use a permanent QLabel on StatusBar1 rather than showMessage. Temporary messages get overwritten by other status text and time out, and a refused load should stay visible until it is cleared. The label is plain text because the URL comes from page content and must not be read as rich text. A QLabel's minimum width normally follows its text, and a long URL would then force the whole window, and the sub-window around it, wider. Setting a minimum width of 1 lets the layout cut the label off instead. notePreviewBlocked also shortens the text to at most 120 characters. It keeps the start and the last 30 characters and puts an ellipsis between them, so the host and the tail of the path both stay readable. The full text goes into the tooltip.

clearPreviewNote empties the text and the tooltip and hides the label. Something has to call it, probably when a new preview load starts or when the view switches back to source. That wiring lives outside this constructor and still needs checking. previewNote returns the tooltip, not the label text, so it always gives the whole message no matter how the bar shortens it.

Tests should check several things. A blocked URL makes the label visible, and previewNote equals "Preview blocked a request to " plus the display string. A URL that makes the text longer than 120 characters is shortened on the label, with the ellipsis and the kept tail, while the tooltip stays complete. Clearing hides the label and empties previewNote. A long URL does not raise the window's minimum size hint. previewPage is null before createWebBrowser1 is called and returns a PreviewPage after.